The native test hooks offer no way to ask whether the library actually exports the JNI entry points that the JVM looks up when it binds native methods. Today a missing or misnamed export shows up only when that native is first called, which can be late and may have side effects. Tests need to check a list of symbol names against this library without calling them.

The test-hook part of the library already reports which natives were called (calledNatives) and provides benchmark seams such as bareCall. Nothing reports whether a given exported name exists. That matters because natives like Java_com_stream_Korven_RTSDestroyClient change client state, so calling one just to prove it binds is not acceptable. I want a hook that takes the mangled names and returns one boolean per name.

A plain dlsym with RTLD_DEFAULT only searches the global scope. A library loaded by the JVM is probably local, so the lookup could miss it or find a same-named symbol in some other library. So I find this library's own path through dladdr on the hook's own address. I reopen it with RTLD_NOLOAD so no second copy gets loaded, look up each name in that handle, and call dlclose afterwards to balance the reference count. A dlsym on a handle may also search the library's dependencies. That seems close enough to what binding sees, but it is worth keeping in mind.

Edge cases. A null array returns null. Null elements, and names whose UTF chars cannot be fetched, stay false. If dladdr or the reopen fails, every entry is false rather than an error. I delete each element's local ref so long lists don't fill the local reference table, and I skip the region copy when the array is empty. The Java side of KorvenTestHooks still needs a matching static native declaration, and the file's includes for dlfcn and vector need a look. A test should pin down that each Korven native name reports true and that a made-up name reports false.